Embedded pictures on the sample cover page are laid out in the right place, but the picture itself is never drawn, so its area shows only the background. The picture should actually be painted there, and a test should prove it so the bug cannot quietly return.

PaintObject treats the int at offset 0 of the embedded record as an object reference and passes it to ObjectByRef. That value is really the picture's slot among the pictures. The lookup therefore finds nothing, or the wrong object, and the cached image stays empty. The fix is to look the picture up by slot with ObjectAt(model::immagine, slot). A negative slot gives no picture at all, and an empty object is skipped, so both cache a null image instead of being decoded. I use ObjectAt rather than some other remapping of the ref because the record is indexed by slot.

The test in ShowsTheSampleCoverPageLaidOut already checks the placed rectangle, so it should also check a pixel. I map the centre of placed[0] from the viewport to the view and require that the grabbed pixel there is not the Look().background colour. I also save that grab as page_view_picture.png next to page_view_sample.png, under the same QUOR_BINARY_DIR-or-current directory, so a failure can be inspected by eye.